The TCP client can only open a connection to a host name. It has no way to just look up the IPv4 addresses a name stands for. That lookup is needed, for example to check a peer's address against a configured host. It must be bounded by a time limit so a silent name server cannot stall the caller. A test should also pin down the behaviour.

Today tcp_connect resolves and connects in one step, and tcp_connect_address takes only a dotted-decimal address. Nothing hands back the addresses a name resolves to. A plain blocking getaddrinfo would let a slow name server hold the caller past any time limit. So I am adding tcp_resolve_ipv4 with a timeout_ms limit, declared in the header. It returns addresses in host order, with the first octet in the high byte, without duplicates, in the resolver's order.

Dotted-decimal text is parsed directly with no lookup. An empty name gives kTcpNoName. Names go through getaddrinfo_a, and the caller waits on gai_suspend until a monotonic deadline. If a lookup cannot be cancelled, its record is left to the resolver rather than freed.

The test must stay off the network. It checks three things. "localhost" must include 0x7f000001. "127.0.0.9" must give exactly 0x7f000009. An empty name must give kTcpNoName and leave the output vector cleared. That last check matters because callers may reuse the vector.